Replication entry numbers are spread across the mappers as local magic constants. Group assignment keeps a private "kind 3" copy that duplicates another file's. Each stored number should be written once under a shared name, so entries that are already replicated keep exactly the same values.

When the server type is non-zero, AssignGroup builds a CBntCardholderTrans. It passes a file-local kBadgeReplicationKind of 3 as the first argument, 0 as the second and the current time as the third, then calls SetOperation(8). The access-rules file keeps its own identical kBadgeReplicationKind for SetKind. Another mapper already passes CBntCardholderTrans::kModified in that first slot, and the badge mapper's literal 3 is being renamed to it, so kModified is probably 3. I'll still confirm that value so the stored kind doesn't shift. With that, I drop the local constant here and in the access-rules file and name kModified directly. The comment on kAssignGroupReplicationOperation then describes only the operation word.

The object argument stays 0 and the operation stays 8. The badge mapper's access assignments pass 8 as the object instead, which is odd. Whether group assignments should match needs a separate look, and changing it would change stored rows, so I leave it. A test should pin the kind, object, operation, person and badge fields of the entry AssignGroup logs.